When the database is compacted, the new file is renamed over the old one and the engine reopens by path. In the gap, another desk can open the new file. The compacting copy then loses the exclusive hold it had kept since before the rename. The reopened file is also never marked as open, so a crash afterwards leaves it looking properly closed. Compaction should stay alone on the new file, and the open mark should be set.

Today ReopenFile opens m_sFileName again and retries the shared presence lock up to kPresenceTries times. It then always clears m_bPresenceExclusive and m_bHeldAlone. That is fine when another desk replaced the file. It is not fine for compaction, which opens the temp file and holds it alone from before the rename. Reopening by path would throw that handle and its hold away. So ReopenFile will take an optional host::File* replacement and move it into the fresh handle. The hold alone carries over only when m_bHeldAlone was already true and a replacement was given. A handle opened here by path does not hold the new file's presence range yet, so it must not claim to. When alone is true, the presence lock loop is skipped. The flags m_bPresenceExclusive and m_bHeldAlone then take alone instead of false.

Second, every ordinary open marks the file as open. A reopen does not, so a copy that dies after reopening leaves the file marked closed properly. I will call SetFileCloseStatus(0) after the state reset, but only when m_nFormatVersion is DB_FORMAT_CURRENT, since other formats probably lack that field. The compaction caller in CompactDatabase has to pass its fresh handle. Tests should pin down three things. After compaction the copy still holds the file alone. A reopen by path ends with no exclusive hold. The close status after a reopen reads as not closed.